The list of troublesome JSON values, such as bad numbers, bad escapes, broken literals and deep nesting, lives inside one release-list reader test. Other reader tests in both trees need the same inputs. Share the values so every reader test uses the same set. Also cover nesting just below the 512-level bound, so a value placed under a few enclosing levels still probes that bound.

The release-list reader test keeps a local array of values. It puts each one into several places and expects the reader to fail with ParseJson's message. The array covers Nested brackets at 511 and 512 levels, Nested objects at 512, and a run of 2000 '['. The shared header already holds Nested and the damaged-sample helpers and is header-only, so I am moving the list there as an inline TroublesomeValues() function. Each caller gets its own copy.

Some places wrap the value in one to three levels, for example "[VALUE]" or "[{\"path\": VALUE}]". At those spots, 511 or 512 levels already overshoot the bound of 512. I am adding brackets at 508 and objects at 509, so the total depth lands on both sides of the limit wherever the value sits. The release-list test then loops over the function's result and drops its literal array. The header comment should mention troublesome values. Other reader tests probably need a look to adopt the list.